Catalogue records that contain control characters are put into XML output as they are, and XML 1.0 does not allow such characters at all. Clients then cannot parse the answer. Such characters should become a visible placeholder, while tab and line breaks stay as they are and markup characters are still escaped.

The XML we build from book data, such as the Dublin Core records in the SRU answer, passes text through the marc XmlText helper. I need that helper to cover the whole XML 1.0 character rule, not only the five markup characters. Escaping a byte like 0x01 as a numeric character reference does not help, because XML 1.0 forbids those code points even as references. Dropping them silently would hide that the data was damaged. So I map each forbidden control character to U+FFFD. Tab and newline must pass through unchanged, and carriage return probably too, since XML 1.0 allows it. The apostrophe becomes &apos;, so the same output works inside attribute values with either kind of quote.

The test belongs with the other per-format escaping checks in RecordFormats. It should pin down all five entity escapes in one string, two control characters at both ends of the low range (0x01 and 0x1f) turning into EF BF BD, and tab and newline kept as they are. Separately, in the SRU search I am making the position past the result skip both loops explicitly, so no row is read there.